Queued downloads have no section of their own in the main menu. They only appear under "All", so users cannot see at a glance how many downloads are waiting, and they have nowhere to look at or reorder the queue. I want a "Queued" section among the download sections, after "Failed", with its own live count like the others. Its icon should be a clock-style "schedule" in white. The category and app sections keep their current order after it. Selecting the section should show only the waiting downloads.

The menu table is the concatenation of downloadEntries(), categoryEntries() and appEntries(), and it has 12 entries today. There are five download sections (All, Downloading, Completed, Paused, Failed), five categories from Games to Others, and then Settings and About. downloadCounts() returns one string per download section, so it returns five: the total, then Downloading, Completed, Paused and Failed. The list filter has no queued section, and its test even names that gap: a queued download "shows only under all".

The fix is to add a Queued entry right after Failed, inside the download group, with the "schedule" icon and a white colour. Appending it elsewhere would break the invariant that download sections come first. The tests rely on that invariant through categoryStartIndex and appStartIndex. Keeping it there means those constants move by one and everything after index 4 shifts. Games becomes 6, Movies 8, Others 10, Settings 11 and About 12, and the table grows to 13. MainMenuLogic::entries(), which QML reads, must follow the same table, so its size and the label at the shifted Movies index need checking too. The filter's section numbering should probably line up with the menu index. I'll check that DownloadListFilter's Queued value matches the position the menu hands over on selection, and not assume it.

The count list gains a sixth element, the number of downloads with Status::Queued. The freshCounts helper in the test recomputes the counts from the manager, so it needs the same sixth element, or the consistency check would always disagree. The expected figures need care.

- With one each of queued, completed, failed and paused, plus one downloading entry, the test expects 0 downloading and 2 paused. The queued count should then be 1.
- After stopAll, the test currently expects every running count to be zero. I expect the four remaining downloads to show up in the queued column.
- After deleteFinished, one paused and one queued remain.

These tie the new count to the actual status of each item, not to the waitingForSlot flag.

The announcement check in countsEqualAFreshCount records every set of counts the logic announces. Today it seeds its list by brace-initialising from the count list itself, which yields the counts element by element and not a single snapshot. I'll seed it with the counts joined by a space instead, so the first entry has the same shape as the snapshots recorded later. Probably the check lambda records joined strings. I still need to confirm that before relying on it.

The selection test hard-codes indices, so Settings moves to 11, and the out-of-range probe moves to 13. It must still leave selectedIndex at 11, and the menu must still close even when nothing changes.

The tests should pin down the full row for Queued: index, label, icon, colour and group. They should also pin down the shifted rows, the table size of 13 in both C++ and QML, and the six-element count list in every scenario that compares counts. The queue-ordering behaviour in the filter and manager is covered by its own tests elsewhere. Here I only need the menu and counts to be consistent with it.